When a simple font's /Differences array gives a code a glyph name that no known name maps (an arbitrary name like /foo), the text extractor drops that character and counts it as unmappable. Only numbered names such as "a97" or "cid65" and /.notdef fall back to the base encoding's character. Many producers give glyphs private names while the glyph is still the base encoding's letter, so real text is being lost. Any glyph name we cannot interpret should fall back to the base encoding, as numbered names already do, and should not be reported as unmappable.

Today `readDifferences` asks `pdfGlyphNameCodePoint` for each name. When that returns 0, the name is not numbered according to `isNumberedGlyphName`, and it is not ".notdef", the code gets the sentinel `kPdfUnknownGlyph` (0xFFFFFFFF). Later `finishSimpleFont` treats that sentinel like a missing code point and marks the glyph `kPdfUnmappable`. The idea was that a name for something other than the base encoding's character should not show as that character. In practice a name we simply do not recognise is more often the base letter under a private name than a different letter, so dropping it throws text away.

I could widen `isNumberedGlyphName` to accept more patterns, but that heuristic is guesswork that will never cover every producer's naming. The simpler rule is better: an unrecognised name records nothing in `differences`, so `finishSimpleFont` falls through to `pdfBaseEncodingCodePoint`. That makes the numbered-name check, the sentinel constant and the sentinel test in `finishSimpleFont` all dead code, so they go. `readDifferences` then stores only nonzero code points from `pdfGlyphNameCodePoint`. The comment on `PdfFont::differences` that documents 0xFFFFFFFF also has to change.

Edge cases. ".notdef" behaves as before, as long as `pdfGlyphNameCodePoint` returns 0 for it, which I should confirm. Numbered names keep the base guess, as they did. A code whose base encoding has nothing still ends up unmappable, through the `cp == 0` branch. Control characters stay unmappable. Surrogates and values above 0x10FFFF stay silent. Names that do map, including variant suffixes like "summation.v1", are unaffected.

Tests need updating. In "differences by glyph name", /foo at code 68 should now produce "D", giving "ÁéðŸ˜€DB" with zero unmappable codes instead of one. The numbered-names case only existed to show the exception to the old rule, and the general fallback now covers it, so it can go. The remaining cases should pass unchanged.